The Excel import keeps every cell's text whole and only learns that a text is too long for its column when the database refuses the row. A small file built to repeat a huge shared string, or an .xls whose records claim a vast sheet, can use up memory. The import should stay within a memory bound. A file too large for it should get a plain message telling the user to split it. A text too long for its field should be refused with its row and field before anything is written.

Today YinSe carries a field's table name, type, decimals and caption, but nothing about how many characters its column holds. The reader is opened with no limit on cell text. Any read failure goes to ShowError as a program fault. I want each field to know its column length. I'll give YinSe a MaxLength that defaults to 0 for "not known", fill it from a Firebird query on rdb$relation_fields and rdb$fields, and match names case-insensitively. From those lengths the reader can get a text limit. It is twice the longest field plus one, doubled because the reader counts UTF-16 units while the database counts characters, and never below 64 so titles and numbers typed as text survive. If any text field has an unknown length, the limit falls back to what a cell can hold.

Then CellLiteral refuses a text the reader cut (overLong) or one longer than MaxLength, counting a surrogate pair as one character. When the lengths can't be read, the database still refuses the row later. A failure that carries the reader's limit marker gets its own prompt, OverLimitText, naming the memory ceiling. Tests should feed an amplified xlsx, an inflated xls and a name one character too long, check the messages, and check that peak memory stays bounded.